Test helpers that convert UTF-8 text to code page 1251 silently give wrong bytes when the input is not valid UTF-8 or holds a character the code page lacks. Such a slip should stop the test loudly instead of producing a misleading comparison.

Today the test-support Cp1251 takes a const char*, calls platform::Utf8ToCp1251 and returns whatever lands in the output, ignoring the call's result. The tests use this and similar local helpers, such as a one-letter W in the enterprise directory test. A typo or a character missing from 1251 then yields odd bytes, and the test fails or passes for the wrong reason. Texts written in the sources can move to the "..."_cp1251 literal, which probably catches such faults at compile time. That leaves this helper for texts built while the test runs, for example row names fed through testsupport::Cp1251.

I keep the helper and make it strict. It takes const std::string& so runtime strings pass straight in. It throws std::invalid_argument when Utf8ToCp1251 reports failure, and also when converting back with Cp1251ToUtf8 does not give the input again, which catches a character that was replaced rather than rejected. The message includes the text. The frontends copy of Cp1251 goes away, and its callers switch to the literal. A test should check that a valid Cyrillic string converts, and that a character outside 1251 throws.